When writing a locked (encrypted) note fails, the edit is lost. Plain notes keep their unsaved content in memory, so it is retried later and shown again on reopen. Locked notes get none of this. They should keep their edits the same way, held only in their enciphered form.

Today writeBoundNote handles the two kinds of note differently. A plain note goes through core::writeFileAtomic, and on failure its RTF is stored in m_unsavedNotes for the next save. A locked note calls NoteBook->SaveEncrypted, which encrypts and writes in one step. If that throws, the RTF is zeroed and nothing is kept. Because encryption and writing are bundled together, the caller never has the enciphered bytes to hold on to. I will split the file-free halves off SaveEncrypted and LoadDecrypted. EncryptContent returns exactly the bytes the file would get, and DecryptContent turns such bytes back into RTF. Then both kinds of note share one writeFileAtomic path, and m_unsavedNotes holds the file's bytes (ciphertext for a locked note). Keeping ciphertext avoids holding plaintext RTF of a locked note in the map.

Other places need to follow. TreeClick should decrypt from m_unsavedNotes when an entry exists, even if the file is missing. It should then mark the document modified so the content gets written again. The comment on m_unsavedNotes needs updating. The code that rewrites kept content probably already writes raw bytes, but I still need to check that. If encryption fails, writeBoundNote returns false. Tests should cover three things. A failed write of a locked note should keep ciphertext, not RTF. Reopening with the password should show the edit. A later successful write should clear the entry.